The focus filter file breaks the project's formatting rules. Several guard clauses put `return false;` on the same line as their `if`, and one comment runs past the line-length limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that it passes the format check and later diffs do not pick up unrelated whitespace noise.

The file is FocusFilter's event filter. The Shortcut case returns false early when the watched widget is null or is not under m_root. mouseEvent then returns early in three places. The first is when the event is not aimed at the top window's handle. The second is when the child under the cursor is null or lies outside m_root. The third is when there is no target Control, or when m_moveFocus succeeds. Each of these guards is written as a one-line `if (...) return false;`. The style the project's formatter enforces probably forbids short ifs on a single line, so each guarded return needs its own line. Separately, the comment about a release going to a message box shown meanwhile is too long and has to wrap onto a second line.

This is a purely mechanical reformat. I am not touching m_eatRelease handling, the label-buddy redirect, or any condition. The simplest way is to run the formatter over the file rather than hand-edit it, so the result matches what the format check expects. Other files may need the same treatment. No new test is needed; the existing focus and shortcut tests should pass unchanged, and the format check should come out clean.